Several source files, including this project-listing test, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (SearchQuery sits above ModelContainer and NameCollator), and some lines run past the column limit, such as the comparator lambda in projectsByName, the groupedProjects call, and a statisticsLine comparison. The code should be brought back in line with the project's clang-format style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The test file compiles and behaves correctly. The problem is only layout. The "model/" includes list SearchQuery.h ahead of ModelContainer.h and NameCollator.h, which breaks the sorted include order the formatter expects. Three statements are wider than the column limit: the fetch of projects sorted with NameCollator::shared().lessThan, the groupedProjects(filteredProjects(...)) initialisation, and the QCOMPARE on figures.statisticsLine with the "budget 0 h" string. Other files show the same drift, so I should handle this as a formatting pass across the tree rather than patch this file by hand.

I'll run the project's clang-format configuration and keep whatever it produces, including choices I wouldn't make by hand. For example, it breaks the lambda body onto its own line, aligned under the brace initializer, instead of pulling the lambda out into a named comparator. Extracting helpers would change the code's structure, and that doesn't belong in a mechanical reformat. Moving the include is harmless because each header is still pulled in. The one thing I need to check is that no header depends on SearchQuery.h being processed first, and I'll need a build to confirm that.

Some results elsewhere look questionable and need a look before I accept them. The designated-initializer block in another test is dedented oddly, and one lambda loses the spaces in "const Project&a". That file may need a format-off guard or a small config adjustment. No test logic changes, so there is nothing new to assert. The existing suites should pass unchanged, and a formatter check on this file should report no differences.